A few saved-game tests build their files by hand. They use a second copy of the first header line with the Turkish letter spelled as a raw byte, and they join lines with literal CR/LF. Every other test builds its files from the header constants through the shared helpers. The two copies can silently drift apart, so a test might stop checking what its name claims. These tests should build their files the same way as the rest, and the duplicate header copy should go.

Right now `kHeader1` holds the readable header with "TAŞ", and `kHeader1Bytes` repeats it with the letter written as the byte "\xDE". Four places concatenate `kHeader1Bytes`, `kHeader2` and "\r\n" by hand: the file in `HandWrittenFilesOpen` that ends with White's unanswered move, and the "one line", "two lines, the second no header" and "first move cut short" cases in `FilesThatAreNoSavedGameKeepTheCurrentGame`. Meanwhile `fileOfList` and `listOf` already exist for this. `listOf` puts the two headers in front of the moves split at '|', and `fileOfList` turns a list of lines into file bytes, probably doing the same encoding and line endings. If the header text, its encoding or the line ending ever changes, the hand-built strings won't follow. Then a "not a saved game" case could be rejected for the wrong reason, or the valid file could stop matching what the program writes.

So I rewrite those cases through the helpers. The valid file and the cut-short move become `fileOfList(listOf(...))` with the single move line. The one-line case becomes `fileOfList({kHeader1})`. The malformed second header becomes `fileOfList({kHeader1, kHeader2 + "-"})`, which keeps the trailing "-" after the header's final space. I still need to confirm that `fileOfList`'s default line ending ends the last line the same way the literal "\r\n" did, so each case still tests exactly what its name says. Once nothing uses `kHeader1Bytes`, I delete it. The UTF-8, noise, empty and 10 MB cases stay as they are.